On X11 with a window manager, a form's window first appears at a size that does not include the frame the window manager adds. The drawing area is laid out as if it had the whole outer size, and the window manager then frames it. Only afterwards is the frame known and the drawing area corrected, so the window visibly resizes or reflows just after it appears. The window should appear at its final outer size, with the frame already allowed for. Without X11, without a cooperating window manager, or when no answer comes in time, behaviour should stay as it is today.

Today the platform layer only knows how to mark a window skip-taskbar on X11. It gets the connection from the QX11Application native interface and, if that interface exists, adds _NET_WM_STATE_SKIP_TASKBAR to the _NET_WM_STATE property. If the window is visible it also sends an ADD request to the root window. Form::fitDrawingAreaToOuterSize subtracts frame_ from the outer pixels, but nothing fills frame_ before the first map. Its comment says the frame is only known after the window manager has framed the window, so until then the drawing area takes the whole outer size. That is where the resize after showing comes from.

EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this case. An unmapped client asks, and the window manager sets _NET_FRAME_EXTENTS on the window as the frame it would add. So I want a frameBeforeFirstMap(QWidget&) in the platform header. It returns logical-pixel margins, and Form::show calls it on first load, before onLoad, so that the layout sizes the drawing area once. The Form comments need updating: correction after framing still happens for window managers that did not answer. Once Form asks for frame extents, any other code that prepares layout ahead of the first map also needs a look.

Sending the request only makes sense when the window manager advertises it. So I check that _NET_SUPPORTED on the root contains the request atom. Otherwise I return empty margins at once instead of waiting for an answer that never comes. The answer arrives as a property change, not as a reply. I could wait for PropertyNotify, but that means selecting events on a window Qt owns and competing with Qt's event handling on the same connection. Polling the property every 2 ms up to a 500 ms deadline is simpler and keeps the blocking bounded. The loop is do/while, so the property is read at least once even if the deadline has already passed. If no answer comes I return empty margins and the existing correction takes over. The extents arrive as left, right, top, bottom in device pixels. QMargins wants left, top, right, bottom, so the order has to be rearranged, then each value divided by devicePixelRatioF and rounded.

The existing helpers are too specific now. stateAtoms becomes a general property32 reader that takes a type, so it serves both ATOM and CARDINAL properties. requestStateFromWindowManager becomes sendToWindowManager taking a message type and a data vector, and markSkipTaskbar passes {1, skipTaskbar, 0, 1}. addToStateProperty folds into markSkipTaskbar with a small contains helper. rootOf removes the repeated setup-iterator expression.

One edge case matters. Under Wayland or offscreen, Qt may still expose an X connection, for example through XWayland. Those windows are not X11 windows, so winId means nothing to that server. The connection lookup therefore also requires platformName to be "xcb" and returns null otherwise. markSkipTaskbar benefits from the same guard.

Tests on the offscreen platform should confirm that frameBeforeFirstMap returns empty margins without blocking. Where an X server with an EWMH window manager is available, a test should check that a form's window shows at its outer size, with the drawing area equal to the outer size minus the reported frame, and that it is not resized after mapping. A test for a window manager that never sets the property should show that the call returns within about the deadline.